Printing labels on A4 sheets can produce barcodes whose bars are too narrow to scan when a long code is put on a narrow sheet format. Before anything prints, the user should be told which code will not fit readably and should be asked to pick a wider format. The sheet count shown for confirmation should also match the actual print layout.

Today `Form3::stampaA4` reads the layout and takes the print options. It then goes straight to the printer dialog and asks for confirmation using `FogliNecessari(n, o.formato)`. Nothing checks whether each code's Code 39 module can stay readable within the label width. The sheet drawing shrinks the narrow bar to fit the label whatever size that gives, so a long code on a narrow label prints unscannable bars and wastes sheets. I want to refuse early, right after the options are known and before the `QPrinter` is set up, so that neither the preview nor the real print runs. The check will be `BarcodeNonStampabile(righe, o.formato)`, and when it returns text I show that message with `ShowChoice`.

The confirmation count should come from `FogliDellaStampa(n, o)`. That function works from the full options through `PostoSulFoglio`, which also takes the starting position into account, so the count matches what is printed. A test should cover every sheet format against codes of 6, 7 and 8 digits. Where the module falls below 0.19 mm, it should check that the refusal names both the code and the format. In every other case the label should scan, with its prices clear of each other.